A device arrival or removal can be handled while another device operation is still running. For example, an operation shows a message box, and that box's message loop delivers the change. The handler then runs inside the unfinished operation and changes the link and the UI state underneath it. Device changes that arrive during an operation should be handled after it ends, in the order they came.

Right now OnDeviceChange always opens its own dev::OperationScope and acts on the event at once. A modal MessageBox pumps messages, so WM_DEVICECHANGE can reach us in the middle of a read or write. The arrival or removal logic then runs nested inside that operation and resets the state it depends on. My fix is to check m_link.InOperation() first. If an operation is running, I push the event onto a std::deque and return true. When the link goes idle, I handle the queued events. The constructor hooks HandleDeferredEvents in through m_link.SetWhenIdle. I prefer this to dropping or coalescing events because removal followed by arrival must keep its order.

Each replayed event opens its own scope, and closing that scope triggers the idle hook again. HandleDeferredEvents therefore needs a reentrancy flag, m_handlingDeferred, and it has to pop each event before handling it. An event that comes in during a replayed event lands on the same queue, and the running loop picks it up. A test should show a device removed while a message box is open being handled only after the box closes, and in its original order.